On a restart, the half-space work file (HSFLEX) of a slab is reused after checking only its own-slab record. The records it holds towards other slabs are not checked. If another slab has moved in the control file since, or the data has been damaged, a stale record is reused without any notice. Such a restart should be refused, with a message that names the record and the slab involved.

Today check_stored_half_space only checks slab IS's own record. It compares the hat-shape integrals and first moments against the mesh, and it compares two deflections against E0 and NU0. The records toward other slabs J are read back untouched, so any restart after one slab has moved silently uses wrong coupling. I'll add a pass over every J ≠ IS whose ISZAP(IS, J, 2) is zero, meaning slab IS computes that record itself. For each one, read the record at ISZAP(IS, J, 1), sized MXUZ by NXS(J)·NYS(J), and refuse any entry over J's nodes and the first IUZ components that is not finite.

Re-checking the whole record would cost a full recomputation. So I'll spot-check one value: the deflection at node 1 of J under the node-1 pressure shape of IS, using hat_deflection at J's node-1 position from XYS, relative to IS through XY0, within the existing kDeflectionTolerance. This catches a moved slab or changed constants cheaply. The header comment in the declaration must now list XY0, XYS, NXS and NYS as reads. The test should use two slabs without a joint. A same-layout restart should pass, and moving slab 2 should be refused, naming record 2 in hsflex and node 1 of slab 2.